When a user moves the print status window, its new position should be saved in that printer's own settings and used again for the next job. It should also show the right printer name. Today both probably rely on a printer name that is wrong in this context.

StartDoc sends UIM_STATUS_OPEN with g_trevnsrvdata.szPrinterName as the printer string. EndDoc passes the same name to cfg_GetSettingsPath when it writes stsdialogpos into general.ini. That write happens only when the UI answered and the closed position differs from g_sts.lastX/lastY. The job's sheet data already holds a printer name in g_sheetdata.strPrinterName, and StartDoc already hands g_sheetdata to sts_SheetLine. So the status code should take the name from there in both places, which keeps the title and the settings path tied to the job being printed. Probably the server-wide field is empty or stale at this point, which would send the position to the wrong settings folder. I still need to check that the code reading stsdialogpos back uses the same name, or the position will be saved but never restored.

End-to-end tests cannot reach the socket pair. So the UI process gets a test-hooks file, named by TREVNUI_TEST_HOOKS, that replaces the old TREVNUI_PRESS_AT variable. It keeps the "press ID PAGE" line and adds "move X Y PAGE", which moves the status window as a user would. A shown window only takes a move once the display confirms it, so the hook hides the window, moves it, and shows it again. A test should move the window at a given page, finish the job, and check that the printer's general.ini holds stsdialogpos as "X, Y".